The GIF benchmark times giflib and Flickgem once each and reports the ratio of the two times, with a target of at most 1.5. On a busy machine a single slow moment on either side can push that ratio past the target, or hide a real slowdown, so one run says little. I want each side measured several times, taking turns so that both see the same conditions, and the ratio taken from a typical time rather than one sample. The output should still end with the "ratio" line, and it should also show the individual times so that noisy runs are visible.

Right now main makes the GIF with ffmpeg and calls CoInitialize. It then calls TimeGiflib once and TimeFlickgem once, checks that both times are positive and that the frame counts agree, and prints one line for each side and then "ratio %.3f". A hiccup in either call lands straight in the ratio. The file also defines its own Clock alias and Seconds helper. I'll take those from a shared bench_timing.h, which also supplies a Median. That way this benchmark and any others time and summarise their runs the same way, and this file only adds using declarations.

I'm choosing the median of five runs, not the mean or the minimum. A mean still lets one outlier pull the number. A minimum favours whichever side happens to get one lucky pass. The median drops a single bad run on either side. The runs alternate, giflib then Flickgem, inside one loop rather than as two separate blocks. That way a slow stretch of the machine tends to hit both sides instead of only one. The run count stays a local constant of five, so the output can say "median of 5".

Edge cases. The check for a disagreement now runs after every iteration, not once at the end, because a bad load in any run should stop the benchmark. That early exit happens while COM is still initialised and the work directory still exists. So that path must call CoUninitialize and fs::remove_all(work) itself before returning 1, matching what the normal path does after the loop. libFrames and ourFrames are overwritten each run, so the printed counts are from the last run. That is fine because every run has already been checked to agree. To list the times I format each one with std::to_string and cut it to five characters. This gives a compact "runs in turn" line without a printf field per run, though std::string and std::vector need to be available from the includes.

The last line must stay "ratio <ours/lib>" in the same format, because whatever reads the benchmark probably parses it. The two descriptive lines gain "median of N" so a reader knows the times are no longer single runs. This is a benchmark rather than a test, so there is nothing to pin down in unit tests. To check it, I run it and confirm three things: five alternating times per side are printed, the reported times are the middle values of those lists, and a frame mismatch still exits with status 1 and leaves no work directory behind.